Downloading a document opens the save dialog with no suggested folder or file name, so the user has to find a place and type a name every time. After a successful save, nothing says where the file went. The dialog should open in the documents folder with the document's own file name already filled in. The user should then be told where the file was saved. The tests need to cover this, and backup and restore need real stored files to work on.

Today the fake dialogs in this test count each question and hand back queued paths. They also record the filter and suffix they are given. The fixture's makeStore returns an empty FileStore pointer, so download, backup and restore have nothing real to read or write. The download window will now ask the dialogs for a save name in a given place, passing the documents folder joined with the document's own name. That name comes from localPath, with backslashes turned into forward slashes first. The fake therefore needs that new entry point. I will have it record the directory it was given and then delegate to saveFileName. That way the asked count, the queued paths, the filter and the suffix keep behaving exactly as existing tests expect.

For the store, I give each test its own LocalFolderStore rooted at a "store" folder under tempDir, built with "billbmp" and "docs". The meaning of those two arguments is unclear to me and still needs a look. The lambda captures the root by value, because the context outlives SetUp's locals. Tests should check three things. The suggested path must be the documents folder plus the document's own name. A successful download must produce an information prompt that names the path in native separators. A failed one must still report its error.